The grouping calls trust the caller completely. They need a record of at least 1615 bytes and eight correctly sized buffers, and they check neither. When an XML document cannot be read, they print a line on standard output and return only 99, with no reason the caller can keep. A library embedded in a service needs more. It should accept records of any length, never print, and report every failure (including a null argument) as a value with a reason. It should also say which version is loaded and show how a result was reached. Existing callers and the fixed 32-bit Windows exports must keep working exactly as they do now.

Today the header declares three grouping calls: CMG_401, CMG_401_XML and CMG_401_XML_FILE. Each writes into eight caller-owned buffers whose sizes the library "never checks". CMG_401 reads a fixed-width record as the XML front ends build it. The XML calls return KESTRAVA_XML_UNREADABLE (99) as the function result only, and the only description of the failure is printed. The one diagnostic call, kestrava_tier_list_status, is Linux-only and carries KESTRAVA_CALL even though it is never exported from the 32-bit DLL. On 32-bit Windows the export table is the three decorated stdcall names, and I cannot change it without breaking deployed callers.

I don't want to retrofit the legacy calls. Adding length parameters or suppressing the print would change signatures or behaviour that callers depend on, so those calls stay byte-for-byte as they are and the header says so. Instead I add a separate family of kestrava_* calls that fill one result structure. Returning a struct rather than eight pointers lets me write every field on every call, so nothing stale survives from a previous call. It also gives room for the fields the legacy calls cannot carry: the RIC, a flags word, and a message for the 99 and -1 cases. I put a reserved tail on the struct so the size never changes. Later fields then read as zero from an older library, and the SONAME major only moves when a compiled caller would actually break. The same reasoning applies to the tier-list info struct that replaces the one-at-a-time status query for enumeration.

The new family cannot exist on 32-bit Windows, so I gate it behind a macro that is defined everywhere except there. On 64-bit Windows the same plain names are exported. Because kestrava_tier_list_status now lives inside that block, it loses KESTRAVA_CALL. It was never exported from the 32-bit DLL, so no decorated name is lost. It also starts tolerating null output pointers and a null ruleVersion.

The edge cases need exact definitions. For kestrava_group, positions past length count as blanks, so results match CMG_401 on the blank-padded record, and bytes beyond 1615 are never read. A null record with length 0 is a blank record. A null record with positive length returns -1 with a message, and a null out returns -1 without writing anything. XML text stops at the first NUL within length, and a null text with length 0 is an empty document that gives 99. For an unreadable document the outputs are the ungrouped defaults: five-blank CMG, return_code 99, motor " 0.0", zeros, four-blank rule version, release "4.01". The message is the same wording the legacy calls print, and it never includes the file path. The explain calls follow the snprintf contract: they return the full length, which lets callers size a buffer with size 0 and a null buffer.

Beyond the header, the implementation has to route both families through one core so they cannot diverge. The legacy XML path keeps its print and the new path captures the text. The build needs the SONAME, the export lists for Linux and 64-bit Windows, and the version string. I should also check that the XML parser's configuration cannot be changed by the host process, since the reentrancy claim depends on it.

Tests should pin these behaviours. Legacy and new calls should give identical outputs on a corpus of records and documents. Truncated records should equal their blank-padded forms. Each null-argument case should return -1, and a result reused from a grouped call should be overwritten completely by an unreadable-XML call. The new calls must print nothing to standard output. Explain truncation should return the same length at every buffer size. Asking the tier-list call for zero capacity should return 10, and the tier-may-be-D flag should appear only for incomplete lists.